The routine that renames an inbound file that cannot be unpacked or tossed to "<name>.bad" lives with the unpacking code and is declared in its header. Other code that finds a bad packet cannot share it without depending on the unpacker. It should sit with the other set-aside helpers, so every path that meets a bad inbound file handles it the same way.

Today the unpacking module owns the code that sets a bad inbound file aside. Its header declares it next to unpack_mail and unreadable_directory. The helper in this file that writes out bad parts of a packet, set_aside_part, is its natural neighbour. I am moving the definition here and the declaration, with its comment, into this file's header. I am not duplicating it or having the tosser include the unpack header. That keeps one behaviour. The routine tries ".bad", then ".bad2" and on up while n stays below 100, using rename_noreplace so no existing file is overwritten. It stops early on any error other than EEXIST. It lights the Errors lamp with _error(1), prints a line in colour 12 on screen, and logs the size and the reason, with or without the new name.

This file now needs the log, screen and platform files headers. Every caller that found the declaration through the unpack header probably has to include this header instead, and each one needs a look. A test should check three things. A free name gets ".bad". A taken ".bad" leads to ".bad2". When the rename fails, the file stays where it is and the log says it could not be set aside.